The JSON parser accepts arbitrarily deep nesting of brackets and braces. A reply made mostly of opening brackets turns nearly every byte into a nested node. The parser should refuse input nested deeper than a fixed limit, reporting a distinct error at the offending bracket, while ordinary documents keep parsing.

ParseJson keeps a `top` pointer and walks back up through `parent` on each closing bracket, so it is iterative. Depth alone never fails it. It only stops when `arena.takeNodeFast()` runs out and reports kOutOfMemory. That means a document of nothing but `[` builds one node per byte, and the caller cannot tell a hostile shape from real memory pressure. I add a `depth` counter beside `top`. It rises when `{` or `[` opens a node and falls when a matching close pops `top`. When an opener arrives with `depth == kMaxJsonNesting`, I fail at that position with json_errors::kTooDeep before taking a node, so exactly kMaxJsonNesting levels parse and the next one is refused.

I chose a counter over walking the parent chain because it is cheap per bracket. Since closes give depth back, many deep siblings never add up. The mismatch check runs before the decrement, so depth stays consistent. Tests should pin the exact limit, the error offset at the extra bracket, the kTooDeep message, and sibling runs still parsing. The reply reader's deep-nesting test probably needs to change to expect refusal past the limit.